The game and drawing layers depend on the editor directly today. The frame step calls the pose editor, the walk action nudges a pivot, the scene renderer draws the editor's text, and resetting game state clears edit history and pose mode. This makes the game impossible to build or reason about without the editor. The goal is for the editor to sit above the game. The game should keep working the same way when the editor is present, and it should know nothing about the editor's internals.

Right now this header defines the EditMode enum and declares g_editMode, g_selectedPart and g_editsUnsaved. The game files include it to read those values. The frame update calls StepPoseMode when in EDIT_POSE, StartWalk calls NudgePivotSideways, RenderScene calls DrawEditorText, and ResetGameState calls ForgetEdits and ForgetPoseMode and clears g_helpShown. So the dependency points upward from game and graphics into the editor, and every small change to the editor ripples down into them.

The mode values are shared state, not editor logic, so I'll move them out: the enum goes to game/modes.h and the globals are defined in game state. This header then just includes modes.h. The editor's behaviour reaches the lower layers through hook tables that the game and the figure drawing own: a PassHooks record for stepping in place of physics, replacing records and forgetting the editor, and a figure overlay for onion skins, picking, slot marks, hit boxes and the scene text. A single InstallEditor fills them in. The shell calls it at start, and the test suite calls it once as well, because it plays whole games without the shell. Every call site checks for a null hook, so the game still runs with nothing installed. StartWalk just returns in pivot mode, and the key handling does the nudge afterwards.

Tests should pin a few things down. Pose mode still freezes physics through stepInstead. A reset still forgets the edit history and help. Replacing records with different files drops the history, but only the pose state is refreshed when the files are the same. Running without any hooks installed must not crash.